The embedded browser engine currently starts with a forced ANGLE backend, "--use-angle=gl". That overrides Chromium's own choice of graphics backend and can cause rendering or GPU problems on some machines. The engine should start without forcing any ANGLE backend and let Chromium pick the default, while the other GPU and media switches keep being passed through as they are today.

Today the startup switch list handed to the engine ends with "--use-angle=gl", after "--ignore-gpu-blocklist" and "--disable-gpu-vsync". Forcing the GL backend overrides whatever ANGLE would pick per platform, probably D3D11 on Windows, and that is the likely cause of the GPU trouble. I could make the backend configurable instead, but nothing needs that yet. Dropping the forced value is the smallest fix and hands the decision back to Chromium. So I'll remove the switch wherever the engine's command line is built, and leave the rest of the switches in the same order.

The test StartIsOnceAndSwitchesReachTheEngine compares CefTesting::ForwardedChromiumSwitches() against an exact list, so its expected QStringList must drop "--use-angle=gl". Because the comparison is exact, it will also catch the switch coming back by accident. The rest of that test, including the check that the CefRootCache folder exists, stays as it is.